The large generated test project always stands dry. The water levels are set to 99 m on both sides, and seepage and the heave check stay off. Because of this, neither the whole-run tests nor the speed benchmark ever carry a big project through the ground-water paths: water pressure, the seepage passes of the trial-plane search and the hydraulic heave check. I want a second, ground-water form of the large project. It should be built from the strutted diaphragm wall example in ground water and grown the same way, with water at different levels on the two sides in every stage. Slowdowns or faults in those paths would then show up at scale.

Today GrossesProjekt reads the anchored soldier pile wall example and grows it into 12 layers, 8 slopes, the support levels and 15 stages. In every stage it sets ZWasserLuft and ZWasserErd to 99.0, so no water is ever present. It also never sets the seepage or heave flags. The generator is deterministic and shared by the whole-run tests and the benchmark, so that is where the new form belongs. I will add a defaulted boolean parameter instead of copying the long body. The dry path and every existing caller then stay untouched, and the only differences are the water levels and the flags. A thin named wrapper, GrossesProjektMitGrundwasser, makes the call sites read clearly. The source example is passed in by the caller, and for this form it is the strutted diaphragm wall with water.

For the levels, I put the water behind the wall at 1.5 m, which sits on a layer boundary because the layers are 1.5 m thick. In front of the wall I lower it to 0.5 m below each stage's excavation level, using std::max with 2.0 so it never rises above 2 m depth in the shallow early stages. This keeps the front water at or below the bottom in every stage and at or below the back level, so there is always a head difference and seepage and heave have something to compute. That needs <algorithm>. I set kzStroemEin and kzHydGrBrEin to 1 right after the input is read, so the example's own flags are overridden before the stage loop runs.

Elsewhere, the project writer has to accept a second name, "gross_gw", and write the file under that name. The benchmark gets a second variant. A useful test would run "gross_gw" through the whole program and check that it finishes. It should probably also check the trial-plane search: on seepage passes it should reuse the kept wedge shapes and give the same result bit for bit as a search started afresh.